The program's window registry has no browse windows: opening the message browse for a forum or newsgroup, the mail browse, or the thread tree does nothing. These are the core views for reading a database. They should open through the usual registry and only when a database of the right kind is current. The message browse should also offer message status and the thread tree.

Today registerProgramWindows adds program-level windows such as About and the mail database setup, and nothing more. There is no factory for "BrowseMsgNmbr", "BrowseMail" or "ThreadTree", so asking the frame for them yields nothing. I will register each one with a lambda that returns nullptr when it does not apply. When Mem.ForumNumber is 0 there is no open database. The browse by number and the thread tree make no sense for mail, so they require Mem.ForumType != TypeMail. The mail browse requires TypeMail. Both browses construct a BrowseWindow from c.settings, which keeps a single window class for the two kinds of database. The thread tree uses ThreadTreeWindow. Checking inside the factory follows the pattern the registry already has, and it is probably how the frame learns a window is unavailable, though I should confirm the nullptr handling.

Commands are attached with addCommands. Both browses get MessageStatus. Only the number browse gets ShowThreadTree, because mail has no thread tree. The tool windows live in another registration function, registerToolWindows, which I call at the end so one entry point registers everything. This needs the browse and tool-factory headers. Tests should check that each name gives nullptr with no database and with the wrong forum type, gives a widget for the right type, and that the command lists match.